A language file kept from an earlier version, or one whose translation is unfinished, makes both the engine and the front end show nothing wherever a message is missing. Blank texts left by the language editor count as missing too. An error report can lose words, such as the line an error is on. Messages the file lacks should show the program's own text: that language's text for English and Español, and English for any other language. The user's own edited texts must still win. An unreadable language file should keep giving an empty text and an error.

Today MESSAGE(s, n) looks up message n in the section of s.LANGUAGE in the file named by s.FILE_NAMES[LNG_FILE]. If the key is not there, the result is "". The existing Messages test relies on this: it expects message 4 to be empty because the fixture file lacks it. So any file older than the engine, or any section the editor left blank, quietly drops text from reports. The front end's Mensaje behaves the same way. The cause is simple: the program has nothing of its own to fall back on.

I want the program to carry the shipped language file's texts for both shipped languages. That is the data file in the source tree. A message the user's file lacks then comes from that carried copy. I don't want to hand-maintain a second table of strings, because it would drift from the file. Generating the table from the shipped file keeps them identical, and a test can check that byte for byte. It should compare every key in both languages against KEYFILE_VALUE on the shipped file, and check that the key list is large and starts at "1". Requiring that a lookup also exists for any language name, matched loosely ("español " finds "Español", "Deutsch" finds nothing), lets the fallback choose the right column.

The rules need pinning down one case at a time. A message present in the user's file stands, even for a language the program does not carry ("FEHLER" for Deutsch 1311). A key that is absent, set to an empty value, or set to blanks only counts as lacking. The editor writes untranslated texts as blanks, so whitespace-only must not win. Language names are matched without regard to case, so "english" uses the English section and the English carried text. A language that has a section but no carried texts, one with no section at all ("Klingon"), or an empty language name all fall back to English. A number neither source knows still gives "". The mutable and const overloads of MESSAGE must agree, and FILE_ERROR must stay 0 throughout. A table test covers all of this.

One case has to keep its old behaviour: a language file that cannot be read. MESSAGE still returns "", prints to the console, and sets FILE_ERROR to 1. The engine ends its run there with its own report, so falling back silently would hide a real fault. The test captures stdout so the message doesn't clutter the output.

The existing Messages test has to change. Message 4 now exists in the carried texts, so "missing" has to be probed with a number like 99999. The front end needs the same fallback in Mensaje and the same table of cases. The fallback only helps if the shipped file actually contains every message the code asks for. So I'll add scans, one for the engine and one for the front end sources, that collect the numbers passed to the message calls and check that each is a non-empty text in both languages.

Finally, an end-to-end engine test should show that the problem is solved. It copies the engine beside a language file with messages from 2200 upward stripped and message 1311 replaced by the user's heading. It runs an input with a decimal-comma value and checks three things. The report matches the full-file report apart from the heading. The user's heading appears. The line-number sentence is present in the chosen language, with English for Deutsch.